Messages that refer to a journal each spell out "the journal <folder>/<name>" by hand, in several places across the store, the batch apply and undo. The wording should be built in one place so every message names a journal the same way and stays consistent if it ever changes.

Today JournalStore::create and journals_where each concatenate "the journal " + path_ + "/" + name. Batch::apply and undo_chosen do the same through store->path(). Four or more copies of one phrase is how they drift apart. The store owns path_, so it is the natural owner of the phrase. I'm adding a const member, declared beside path() in the header, that returns "the journal <path_>/<name>". Each site then appends only its own ending, such as " cannot be written: " plus strerror(errno), or " is damaged". A free helper would need the path passed in every time, so a member is simpler.

The resulting text must be exactly what it is now, so existing expectations on message strings should still pass untouched. A test could pin the create failure and the damaged-journal message.

While in undo_chosen, I'll open the AppendFile only when there is a mark to write, since it isn't needed otherwise.